Opening a shared loop, such as an installed noise loop, always decodes the whole file first, and that work is repeated every time it is opened anew. A decoded copy of the loop stored beside the file should be used in place of that decode when it fits. That means it was made at the rate being asked for, it still belongs to the file as it is now, and it is complete. Otherwise the file is decoded as before. The sound must not change either way. Readers that arrive while a loop is still being decoded must also get exactly the right frames.

SharedLoops already decodes each file once per rate while someone holds it. The existing test DecodesOncePerFileAndRateWhileHeld shows this. Even so, every first open still pays for a full decode. For the bundled noise loops that cost comes up again on each session, even though their content never changes. I want the decoded frames stored next to the file and mapped in, so that the share can skip the decode when the stored frames are trustworthy.

Trust is the whole difficulty. A stale copy would quietly change the sound of every noise, and nothing would fail loudly. I will only accept the copy under three conditions. It must be at the file's own rate, because at any other rate the stream is resampled and a copy made at the file's rate is not what was asked for. It must identify the file it was made from, so that rewriting the .ogg invalidates it. Its size must hold the whole loop, so a truncated copy is refused. In every other case the fallback is the ordinary decode. Failure then costs only time and never wrong audio. That is why I prefer a strict check with a quiet fallback over any attempt to repair or partly use a copy.

On the library side I expect plat::DecodedCopy to offer PathFor, Write and Map. Map returns something that tests false when the copy does not fit. Map also needs Frames and Data so the installed copies can be compared with a fresh decode byte for byte. The installed data tests should cover White, Pink and Brown at 44100 with a memcmp against ReadWhole. The point is that a copy left over from an older loop shows up as a failure. The install step probably has to generate these copies, and I still need to check where that happens.

The copy test is table-driven with four cases. The first uses the file's rate and no spoiling, so the copy is used. The second asks for 48000, so the copy is passed over. The third rewrites the file with different noise after the copy was written. The fourth shrinks the copy by 8 bytes. For each case I check three things. First, Map agrees with whether the copy is used. Second, SharedLoops::DecodeCount rises by 0 when the copy stands in and by 1 otherwise. Third, the shared reader matches a streaming CSoundFile over twice the length plus 1000 frames, which crosses the wrap. At the file's rate the tolerance is exactly 0.0, because the copy must be bit for bit. When resampled I allow 1e-6, as the earlier test does, since the filters settle apart.

The second concern is the decode itself when no copy exists. Readers can open a loop whose decode is still under way, and its progress is presumably tracked in chunks of audio::SharedLoop::kChunkFrames. I need a test that puts readers right into that window. It writes a loop of two and a half chunks. One CSoundFile opens it first and stays open, so three threads each open the shared loop and join that same decode. Each thread reads 2 × length + 5000 frames. They all have to wait for the frames they need, whichever chunk the decode has reached, and then match the streaming read across the wrap within 1e-6.

Edge cases I want the tests to pin down are these: a partial last chunk, which the half-chunk length gives; reading past the wrap while later chunks are still missing; several readers racing; and the outcome of a failed open inside a thread. In that last case the frames stay empty, so the size assertion catches it instead of the thread crashing.